The progress page's trend heading for a chosen level builds "last N games" by substituting the count as a plain argument. Translators cannot give the different plural forms their languages need. The heading should take a proper plural form in every language, while English stays as it reads now.

Today `TMasteryMap::TrendTitle` uses `tr("Results against par, last %1 games of level %2")` and fills both placeholders with `.arg()`. To the translation tools this is an ordinary string, so a language whose noun changes with the count has no way to vary it. The single-game case already has its own heading just above, but every other count shares one fixed form. The fix is to mark the text as a numerus string with `%n`, using `QT_TRANSLATE_N_NOOP` in the "TMasteryMap" context, and to route it through the language service's `Counted` helper.

I am not calling `tr(..., nullptr, n)` directly because the helper also handles English. When the current language is "en", it chooses between a singular and a plural source text and replaces `%n` or `%Ln` with the number itself. For any other language it asks `QCoreApplication::translate` for the numerus form. The level must remain `%1` and be filled afterwards with `.arg(m_trendLevel)`. The size is cast to int. The translation files probably need regenerating to pick up the new numerus entry. A test should check that the English heading reads "Results against par, last N games of level L" for a trend of several games.